A batch keeps a record of each company's sorting in memory until that company's turn. The companies' exports mostly share the same output conditions, such as a summary's heading line of about a kilobyte. Today every company's record keeps its own copy of these lines, so a batch of thousands holds the same text thousands of times. Each distinct line should be held once for the whole batch. Sorting runs on several threads, so this must work in parallel, and each company's turn must still get back exactly its own lines.

Right now a SortedFiles is built from a company's FolderExports, its CSormaFileCheck, the messages and the spill file, and it keeps whatever the summary needs in memory. The identification lines it keeps come in as shared_ptr<const std::string>, but every company's sorting makes its own strings. So equal text from different companies is never shared, and the largest lines in each record are duplicated once per company.

I want a batch-wide SharedLines table that interns lines. Number(line) returns a stable number, the same one for equal text, and 0 for a null line. Line(number) returns the stored pointer, or nothing for 0 or a number it never gave out. A record then keeps numbers in place of strings. I considered a global intern pool, but one owned by RunBatch is simpler: it lives exactly as long as the batch and is easy to test. The table keeps the strings in a vector of shared_ptr and uses a map from string_view to number, so each text is stored once. Those views point into strings the table owns, and the pointers never move when the vector grows. ForEachParallel calls sortCompany from several threads, so a mutex guards both containers.

The constructor and Take both need the table passed in. RunBatch also passes it to the fallback Take that reads from the in-memory SpillFile again, because the numbers only mean something within the same table. The test should pin down several things: equal text from separate allocations gets the same number, and Line gives back the first pointer. Different text gets a different number. Null maps to 0, and Line of 0 or of an unknown number returns null.